Applying or undoing a patch is not yet safe against a crash or power cut. The undo folder and a run's record may not reach disk. A failed start can leave a pending file that a later start takes for an interrupted run. A record only says what the run left by reading the game back afterwards. Recovery cannot tell whether a record it is about to put back was changed by something else. A failure while marking a run complete can also leave that mark over records only half restored, which damages the game's files for good. Every interrupted or failed run should end either fully done or fully put back, without losing changes that are not the run's.

Today `Begin` opens the pending file with `CreateTruncate`, writes the begin block with room left for the completed block, flushes, and renames it into place. If the write fails it removes the pending file. If the rename fails it also tries to remove it. Nothing syncs the undo folder, so the rename itself may not outlast a power cut. If the removal fails, for example because a scanner is holding the file, the pending file stays behind looking like the start of a run. `LockGame` calls `CreateFolder` for the undo folder but never syncs the game folder that now contains it. `Complete` reads each record back from the game to fill in `after`, so the record only learns what the run meant to write after the fact.

The root gap is that a record does not carry the bytes the run intends to write. I want each `JournalRecord` to hold `planned` next to `before`. With that, a new `WritePlanned` writes exactly those bytes and flushes the game, and `Complete` no longer needs `GameRecords`: it copies `planned` into `after` and appends the completed block. Once planned bytes exist, recovery can check, for every record of an interrupted run, that the game holds either what the run found or what it was going to write. `FirstForeignRecord` does this check. A power cut can tear a write at sector boundaries, so I compare in 512-byte pieces aligned to the record's absolute offset, `index * RecordStride(file)`. Each piece must match either `before` or `planned`, and a mix across pieces counts as the run's own doing. Records with an empty `planned`, as format version 1 leaves them, are skipped. A read error is passed up, not treated as foreign.

For `Begin`, I first remove whatever sits at the pending name without following it. The sequence is above every listed record, so what is there is no run's record, possibly a dangling link. Then I create the file with `CreateNew` so I never write through a stale link, write and flush, close, rename, and sync the undo folder. If any step fails after the file exists, simply deleting it is not enough, because the removal can fail or be lost. Instead I write a rolled-back block at the original `journal.length`, the offset where the zeros reserved for the completed block begin, into whichever file remains: the placed one if the rename succeeded, otherwise the pending one. I reopen it if needed, and only then remove the pending file. The original error is still returned.

`PutBackAtOnce` handles failure after the record is on disk. If marking it complete was what failed, a complete mark might already be partly or fully on disk. I overwrite that spot with zeros of `CompletedBlockSize` and save it before touching the game. If wiping the mark fails, I leave the game alone, because a complete mark that survives over half-restored records cannot be recovered. After that it rolls back from a copy of `begun`. `LockGame` should create the undo folder only when `IsFolder` says it is missing, and then sync the game folder.

Callers change too. The apply path probably needs to build records with `planned` from the dry run and call `WritePlanned`, then `Complete`, then `PutBackAtOnce` on failure. The undo path should set `planned` to the target's `before` instead of writing `before` in its own loop. `DescribePatch` should hash the bytes the run actually carries out rather than rereading the file. The startup recovery path still needs checking to make sure it calls `FirstForeignRecord` before putting a run back.

Tests should cover these cases:
- A stale dangling link at the pending name is replaced, not followed.
- A failed rename or folder sync leaves a record that reads as rolled back.
- A record torn at a sector boundary between `before` and `planned` is not flagged.
- A single changed byte in another sector is flagged.
- A version 1 record is never flagged.
- When completion fails, the game is restored only after the zeros are saved, and it is left alone if saving them fails.